When the catalogue file is found but cannot be used, or an ESC answers with a settings reply too short to read, the tool only gives a generic situation notice, and the CLI reports "not listed". Users should be told in one sentence what is wrong: which catalogue file and why, or how many bytes arrived against how many the settings need.

Today the Stack header exposes CurrentSituation and SituationNotice, but nothing that says what the specific problem is. CheckDatabase throws away the reason the catalogue is unusable, and the short-settings reply is only noted in the log. So the notice text and the CLI cannot explain the failure. I plan to keep a catalogueProblem_ string on Stack, filled from the reason that vestrel::CheckDatabase now returns and cleared when the reason is empty. I also plan to add a public SituationProblem() that returns that text for CatalogueUnusable, returns the reply-length sentence for SettingsUnreadable, and returns "" for any other situation.

I am putting this on Stack, not rebuilding the text in each front end. That way SituationNotice and the CLI share one sentence, and it stays consistent with CurrentSituation. It also has to change elsewhere: DecideSituation needs the catalogueUnusable and settingsReplyShort facts, EscSession has to record the short reply per poll, SituationText has to take the problem text, and the CLI has to stop waiting and report a settings-unreadable result. Tests should pin down three things: an empty problem string in the other situations, the exact received/needed counts in the settings sentence, and that the catalogue problem is cleared once a usable catalogue is found again.